Contour, surface and revolution plots each draw their axes and then label them by repeating the same two calls whenever the plot option asks for axes. This duplication is easy to let drift, with one plot type getting frames but no labels. Axis drawing and labelling should come from one shared place with no change in output.

Today `draw_contours`, like the surface and revolution plot functions, checks `draws_axes(request.option)` and then calls `draw_axes(graph)` followed by `label_axes(graph)`. Each file pulls in the frame and axis-label headers only for those two calls. The pairing is an invariant, because axes are never framed without labels here. Yet it lives as copied code, so a future change to labelling would have to touch every plot type. I'm folding the pair into a single `draw_labelled_axes(graph)` helper in the plot library. Each caller swaps its two-call block for one call and its two axes includes for the new plot header. `current_point.h`, `scales.h` and `view.h` stay, since this file still uses other code.

Ordering matters. The helper must run after `set_scales` and before `set_pen`, exactly where the old block sat, so the axes still use the graph's existing pen. The helper must keep frame-then-labels order. I should grep for any other `draw_axes`/`label_axes` pairs outside these plots. A test should compare the axes output of each plot type, with and without the axes option, against the current behaviour.